Building the data tree is slow on a large log database. Every question the tree asks (serial numbers, months under a serial, kinds under a month) opens the database afresh. A tree with hundreds of months asks hundreds of them, and each one pays for its own opening. I want the whole tree-building pass to use a single opening. Other queries should behave as they do today, and a failure to open should still show up as a DatabaseError.

Today each of `distinct` and `kinds` declares a local `Database`, calls `open(db)` on it, runs one Select Distinct, and lets the database close when it goes out of scope. `months` probably goes through `distinct`. That is fine for a single question. For a tree it means one opening per node. I want a scoped object the tree builder can hold while it walks: it opens a `Database` when it is constructed and registers it on the `StoredLogQuery` through a mutable pointer. A helper, `treeDatabase(local)`, then hands the tree queries either that database or a freshly opened local one. I am not keeping a permanently open connection in the query object, because it is copied around and the path can change. Scoping the opening keeps its lifetime explicit. Only the tree queries use the session. `logByKey` and the other queries still open the path, so their behaviour does not change.

There are several edge cases. A nested session must not take over, so it registers only when none is set, and on destruction it clears the pointer only if the pointer is its own. Copies must not inherit a borrowed pointer, so the copy constructor and assignment copy just the path and the callback. A session on a database that cannot be opened should throw from its constructor, as a query does.

The test renames the file away during a session. It expects the tree queries to keep working, `logByKey` and a copy to throw, and everything to throw again after the session ends.